When the author cancels a long operation, for example through a wait box of its own around an external helper, the rest of the command keeps going. A stop request can also linger and cancel the next command. Cancelling should stop the whole command. The window should always close and the request be cleared when the command ends, whichever way it ends.

Today the progress interface gives long work `StepIt` and `IsCancelled`, which returns false by default. Work can only poll whether the author asked to stop. There is no way for code that learned of a cancel elsewhere to push it into the progress, so the remaining steps of the command cannot see it. There is also no notion of a command's extent. Nothing says when the window should go or when a stop flag should be reset, so a stale request could cancel the following command. Examples of where a cancel is learned elsewhere are the new cancellable `CDlgLongWait::RunWhileWaiting` and probably the slide rendering it runs.

I'm adding `Cancel`, `BeginCommand` and `EndCommand` as virtuals with empty defaults. That way `CSilentProgress` and other implementations keep working unchanged. I'm also adding a non-copyable RAII `Scope`, so that every exit path, including early returns and exceptions, ends the command. Commands can nest: only ending the outermost one should hide the window and clear the flag. That means a depth count in the real implementation, which I still need to write there and in the recording test progress. Tests should pin down three things. Cancel makes `IsCancelled` true for later steps. A nested end keeps the flag. The outer end clears it and hides the window.